Case-insensitive comparison, lowercasing and whitespace trimming are each reimplemented in several places: the sign-on page, settings parsing, form lookup, session keys, the directory, the record layer and password checks. The copies differ slightly. These should be one shared set of text helpers so every name comparison behaves the same way.

The sign-on page has its own file-local trim. It strips leading and trailing characters for which std::isspace is true, the same rule the settings code used in its own copy. Other files had their own case-folding comparisons, and those called std::tolower, which depends on the locale. The shared header now offers data::trim, and its fold_case is documented to fold only ASCII letters. So the clean move on this page is to drop the local trim, include the shared text header, and pull the shared function in with a using-declaration. Every existing trim call here then keeps compiling unchanged. The Authentication enum just moves below that declaration.

One edge case remains. The header describes data::trim only as removing leading and trailing white space. If its implementation does not match isspace exactly (tab, newline, vertical tab, form feed, carriage return and space), posted fields could trim differently than before, so I still need to check that. A test should pin trimming of mixed leading and trailing whitespace, of an all-blank string, and of an empty string.